The viewer can't move a sheet to or from GIS formats. The command-line tool can export a sheet to GeoPackage, Shapefile, GeoJSON, DXF and similar formats, and can import GIS sources into a new sheet. Someone working in the viewer has to leave it to do either. The Archivo menu should offer both. Export should write the open sheet to a file the user picks and show a summary. Import should let the user pick one or more GIS files and a name for the new .bin sheet, then show a summary and open the new sheet in the viewer.

Right now the Archivo menu in `construye_menus` has only Abrir and Salir. `puntos_dobles` is the nearest model for a long-running job started from a menu. It sets the wait cursor and runs the work under a scoped `BarraProgreso`. It restores the cursor, joins the result lines into one message and catches `ErrorTelmora` to show a critical dialog. I want both GIS actions to follow that same shape. The line joining is currently written inline in `puntos_dobles`, so I'm moving it into a small `une_lineas` helper that all three actions share.

The heavy work already lives in the GIS export and import code behind the command-line `exportar` and `importar` commands. I include those headers and call `exporta_sig` and `importa_sig` instead of building anything new in the viewer. For export I pass the chosen path with an empty format name and a zero SRS. That probably means "format from the extension, no coordinate system", which matches the command line when `--formato` and `--srs` are left out; I should confirm that against the options struct. The user may pick a single-layer format like Shapefile, where the exporter writes one file per layer. That is handled inside the exporter, and its result lines list the files, so the dialog only needs to show them.

The dialog layer has `elige_fichero`, but it only opens one existing file. Import needs several sources at once, since the command line accepts `ORIGEN...`. Both actions need a save dialog that proposes a name and may create a new file. So the dialog interface gets `elige_ficheros` and `elige_fichero_nuevo`, with Qt versions built on `getOpenFileNames` and `getSaveFileName`. In the save dialog, a name typed without an extension should take the one from the chosen filter, so "hoja" under GeoPackage becomes "hoja.gpkg". The filters list the common GIS formats plus "Todos los ficheros", because GDAL handles more formats than I name. I also need to check that the test double for dialogs can queue up answers for these new calls.

For export, the proposed name is the current sheet with a `.gpkg` suffix. I use a status line "Escrito …" to confirm the write, and the summary dialog carries its own title. For import, the source dialog opens in the sheet's folder. The proposed destination is in that folder too, named after the first source's stem with `.bin`. I copy `ajustes_.uds` into the import options so coordinates are scaled the way the viewer expects. Cancelling either dialog returns without doing anything. If the import fails, the handler must return early so nothing gets opened.

Opening the new sheet isn't the viewer's job: whatever owns viewers decides how a sheet is opened, just as `al_abrir` and `al_salir` are handed out. So I'm adding an `al_abrir_hoja` callback that takes the path, and calling it only after a successful import. I'm also adding a read-only `ajustes()` accessor so a test can check what the new viewer loaded. The owner still has to wire `al_abrir_hoja` so the sheet opens with the same tables.

The test should pin several things. The two entries must be the last two in Archivo, with their object names and texts. A cancelled export dialog must leave no file behind. A real export must create the GeoPackage and show an information message that mentions the text layer. Importing that GeoPackage into another .bin must write it and report three entities. After a short wait, a new viewer must be visible, with `fich_entrada` set to the new file, the original Vekt.tab, and three entities.